The diagnostic console log writes every line it is asked to, exactly as given. Parts of those lines come from servers, so a server that varies its text on every reply can flood standard error and fill the disk. Each log format should be rate-limited: repeated lines are dropped, and a summary now and then reports how many were left out.

Right now ConsoleLog::log formats the pattern and hands the result straight to write. write stamps the line with the time, application name and pid, then sends it to stderr (or to the sink). Nothing counts how often a format fires, so one noisy call site gets unlimited output. I plan to add writeFrom(site, line). It takes the format pattern as the site key and asks a process-wide LogRateLimit, kept in a function-local static next to the sink, whether the line gets in, using Clock::current().now() for time. Reading the clock through Clock rather than QDateTime probably lets tests control time.

If the limiter reports lines that were left out, I write a summary first, with the site escaped through LogText, because the pattern itself may hold odd text. Then the line itself, if admitted. writeFrom checks logEnabled first so a disabled log costs nothing. write stays unlimited for callers that need raw output. I also need resetRateLimit so tests that read the log do not inherit counts from earlier tests. A test should pin down three things: floods from one site get cut, a summary with the right count appears, and other sites are unaffected.